The simulated phone is slow when many writes go to one open file, as when the Fill space job writes filler data until a volume is full. Each write walks the whole volume image to work out the free room and re-reads the open file's size. Writes should be checked against the room that is left without that walk. A full phone must still take nothing of a write that does not fit. The simulation should also hold one file open at a time, refusing a second open until the first is closed.

Today `SimPhone::Write` opens the host file read-only on every call to get its size. It then computes free space as the volume's `capacity - UsedBytes(*volume)`, adds the old size back if nothing has been written since the open, and fails when `count` exceeds that. `UsedBytes` walks the image, so a long run of writes, like a fill job, costs a walk each time. It also dereferences `volume` without a null check.

I will take the volume's free room once, in `Open`, after any index change is saved, and keep it in a new member, `m_freeAtOpen`. If `VolumeOf` finds no volume, it is zero. On the first write, which replaces the old contents, I read the file's size once and add it to that figure. After each successful write I subtract `count`. A write with `count` larger than the remaining figure fails before anything reaches the host file, so a full phone takes none of it.

This cached figure belongs to one open file, and another open would reset it under the first. So `Open` fails while `m_openPath` is set, as a real phone would. The header gets the new member with a comment saying what it holds.

Tests should pin down these cases. A fill-style run of writes stops exactly at capacity. A write that is too large fails and leaves the file's size unchanged. A first write into an existing file may use that file's old room. A second open fails until the first file is closed. I still need to check whether anything else can change the volume's usage while a file is open, such as a delete, because that would leave the cached figure stale.